The code that builds title-set file names like VTS_01_1.VOB or VTS_01_0.IFO is copied with snprintf in several places: the multiplexer, the slideshow job and the IFO writer. These copies can drift apart. Every place should produce these names the same way, from one definition.

Right now CDVDMplex::VobPath and IfoPath each fill a 32-byte buffer with snprintf, using "VTS_%02d_%d.VOB" and "VTS_%02d_0.IFO", and prepend folder. CSlideShowJob repeats the same pattern for VOB, IFO and BUP. The IFO writer's VtsName does it again with the extension as a parameter. Each copy could get the padding or the part number slightly different, and nothing would catch it. I am adding a shared helper in a base header. It takes the title-set number, the part and the extension, and each caller becomes a one-liner that adds its own folder.

I leave folder joining to the callers, because DVDIFO's VtsName returns a bare name. The helper should match the old formatting exactly. The title set is zero-padded to two digits, the part is printed plainly, and the IFO and BUP names use part 0. A test should check names such as VTS_01_0.IFO, VTS_01_1.VOB and VTS_12_9.VOB. In SlideShowJob, the VIDEO_TS name constants are dropped in this change. That code probably needs to switch to equivalent names from the new header, which I still need to confirm.